Loading a large file hands the collection of identifiers many records at once through VlozitVsetky, and every record handed over is copied into the collection, even though the caller has no further use for it. That costs time and extra reference traffic on big loads. The records stored should be taken over instead, leaving null entries behind. The refused records, those whose code was already taken, should stay in the caller's vector, and their indexes should still be returned.

Today VlozitVsetky takes the vector by const reference and passes each record down through vlozitSHashom, which copies it into m_poradie and stores the key in m_kluce. So every stored record is copied, which probably means a reference-count bump on a shared pointer for each item. I mean to make VlozitVsetky take a non-const vector and have vlozitSHashom take the pointer by non-const reference and move from it, but only once the slot is known to be free. A refused record is then left untouched, so the caller keeps it at the index that is returned. vlozitPodKlucom takes the pointer by value, which lets Vlozit keep its const-reference signature and copy once, then move.

There is one ordering trap. The key k may be a reference to the record's own code. So I push k into m_kluce before moving id, and I note that in a comment. The header comments need updating to say that stored records are moved out and leave null places. Callers of VlozitVsetky still need a look, to check that none reads ids afterwards expecting the records to be there. A test should check several things: stored entries become null, a duplicate code within the same batch stays non-null and its index is returned, and Item still finds every stored record by its code.